The shipped Sonic 2 templates (S2_REV00, S2 and S2_REV02) can't describe the special stages or the level select. The ring requirements, the layout and object streams, and the level select map, marks and order tables are all missing. So users can't edit those parts of Sonic 2 through the default templates. Each of the three revisions should ship a template carrying these blocks with the right addresses for that revision. Because the blocks are newer than the existing format, the Sonic 2 templates should declare the newer format version. Every other game's templates stay as they are.

Right now every shipped template is checked against one fixed header. It must say the programming-file banner, then "GAME: " plus the id, then "ZORP-II VERSION: 0.0.13", with CR LF line ends. The parsed result.version must be "0.0.13" too. That suits the templates as they stand. But the Sonic 2 templates are about to carry special stage and level select blocks, which came in with 0.0.14, so declaring 0.0.13 would be wrong for them. Probably the reader would also reject or warn about such blocks under an older declared version.

I'll bump only the Sonic 2 templates to 0.0.14. Moving every template to the new version would also satisfy the loop, but it's noise: the other games gain nothing from the bump. In the header test I'll pick the expected version per id: "0.0.14" for "S2", "0.0.13" otherwise. The other S2 revision files also carry the new blocks, so they need the bumped header as well. This loop keys on the game id, and I still need to check that it covers those revision files the way I assume. The new per-revision test asserts 0.0.14 directly for all three files anyway, so it covers any gap.

The new data has parts that are the same across revisions and parts that move. The layout stream starts at 0xE34EE and is 260 bytes long. The object stream starts at 0xE35F2 and is 3342 bytes. Both sit at the same place in all three revisions. What moves with the code is the address operand of the loading instruction for each stream: 0x6D2A/0x6D38 in REV00, 0x6D36/0x6D44 in REV01, and 0x6D0A/0x6D18 in REV02. The team and alone ring tables also move. The level select map is 340 bytes, and its own offset moves along with its pointer operand, the marks table and the order table. I'll write down each revision's values from the game facts. They must not be copied from one revision to another, since an operand that is off by a few bytes would patch the wrong instruction silently.

The template reader and the action types S2SpecialStageSetup and S2LevelSelectSetup must exist, with RelocatableStream as a comparable value of offset, length and pointer. Whether those are ready, and whether the version gate lets 0.0.14 blocks through, needs a check elsewhere. The existing "reads without a message" loop already asserts no refusal, no messages and non-empty actions. That covers the parser accepting the new blocks cleanly under 0.0.14.

The test should pin one case per revision file. It reads the file through ReadShipped and asserts version 0.0.14. It takes the first action of each new kind, so .at(0) also fails loudly if the block is missing. Then it compares the whole streams and each table offset against that revision's constants, tagging every assertion with the file name so a failure says which revision is wrong.